Today the app's system seams re-read the process command line on their own, even though run_main already receives the program's arguments. That leaves two sources of truth for argv, plus a platform-specific helper and a test that only checks the test binary's name. The app should use exactly the arguments passed to run_main.

At the moment AppSeams::system(cc) fills s.args by calling process_command_line(), a separate helper that re-queries the OS. run_main(args) already holds the argument vector, so there are two ways of getting the same data, and they could disagree. This matters if run_main is ever called with arguments other than the real ones. There is also a convenience overload of create_app(cc, start_minimized) that builds the system seams implicitly, and run_main's lambda uses it. I'll have AppSeams::system take a std::vector<std::string> by value and move it into s.args. I'll also drop the two-argument create_app, so the one caller spells out create_app(cc, start_minimized, AppSeams::system(cc, args)).

The lambda captures args by reference. That is fine as long as run_native invokes the factory before run_main returns, which is probably the case but I want to confirm it. The process_args include goes away in both places, and so does the ProcessCommandLine test, since nothing in this file or that test still calls process_command_line. Whether the helper and its header can be deleted outright depends on other callers, and I still need to look at those. A useful replacement test would build seams with known args and check the app sees exactly those.